The test till app supports only two ways of quitting: returning from main so the destructors let go of the devices, or disconnecting each device first. Nothing checks what happens when a till forks while a let-go is still owed to the service, for example while the link is being re-established. A child process should not inherit that debt and should not block on the parent's pending writes, while the till itself should still honour its let-go. The app needs a mode, chosen by passing "fork" as the second argument, that exercises this case and reports how long the child took to exit.

Today main accepts "destructors" or "disconnect" as the second argument. After connecting, it optionally disconnects each device, then prints "quitting" and returns, letting the printer, display, keyboard and scanner objects go out of scope. There is no path where the process forks. So there is no way to check that a child forked after the objects are released ends immediately, rather than running a copy of the let-go work in progress or waiting on it. The question is whether the let-go belongs to the till's let-go thread or to whichever process happens to run exit.

I'll add "fork" to the accepted modes and to the usage text, and keep exit code 2 for bad usage. In that mode the app resets all four device handles explicitly, so their let-go starts while the service may still be owed writes. It then records the time, forks, and has the child return 0 from main straight away. The parent waits with waitpid. If the fork fails, the wait fails, or the child does not exit normally with status 0, it prints "child failed". Otherwise it prints "child exited after N ms", and then continues to the usual "quitting" line. Resetting before the fork, rather than forking and letting scope end in both processes, is the point: the debt must exist at the fork and belong to the parent alone. The child returns instead of calling _exit so that it runs the same teardown a real till would.

I need the sys/wait.h and unistd.h headers. The companion test uses a demo emulator and delays the reconnect reply by 5 s. It should pin down three things: the child line has the expected prefix and reports under 2000 ms, the till quit takes over 2 s, which proves a let-go was owed, and the quit stays under 6 s, since the let-go gets 3 s at most.